Captured frames can only be saved as 24-bit Windows bitmaps, which are large and awkward to share. Saving a frame should also offer PNG, JPEG, TIFF and WebP, with the type chosen by the file's extension. JPEG should follow the chosen quality, and the picture's display shape should be honoured when that setting is on.

Today saveClipboardPicture takes only a path and an optional `why` and hands the clipboard image to BmpWriter::save, so the file is always a bitmap whatever extension the user types. The fix is to pick the format from the path's suffix with imageFormatFromName and fall back to Bmp for anything it does not recognise, so odd or missing extensions keep today's behaviour. I write through ImageWriter with options built by one function, captureImageOptions. It pulls JPEG quality and the display-shape setting from Settings, and the sample aspect ratio from the player's media info. The bulk dialog will need the same options, so building them in one place keeps a single capture and a bulk run writing identical files. That is why the player becomes a parameter.

Callers change with the new signature: mnucapture_Click passes *m_player, and its save filter lists every type. frmbulk probably calls it too and needs a look. Tests should pin down the suffix-to-format mapping, including .jpeg and .tif, the bitmap fallback, JPEG quality being applied, and the "no picture" failure text staying the same.